The startup benchmark only measures time to first presented frame at the shipped 1024 x 768 size. It says nothing about how startup scales with the other menu sizes, so regressions at 800 x 600, 1280 x 720 or 1280 x 1024 go unnoticed. Startup should be measured at each menu size, and each result should clearly say which size it belongs to. Also, the peak-memory counter labelled "peak_MB" actually reports mebibytes. It should report true megabytes, with the mebibyte figure still available under an accurate name.

Right now BM_StartupToFirstPresent builds a single ProgramFolder at 1024 x 768. Each of its 30 iterations spawns the program and records the time from spawn to first present as manual time. The menu offers other sizes, though, and startup cost probably depends on the window size because of surface and buffer setup. I want one benchmark instance per size. Rather than registering four near-identical functions, I'll put the sizes (800x600, 1024x768, 1280x720, 1280x1024) in a constant table and index it with state.range(0). DenseRange(0, 3) then covers exactly those four entries. The table and the range bound have to stay in sync: if someone adds a fifth size without widening the range, it is silently skipped. With only the numeric argument, the output reads "/0" through "/3", which is opaque. So each run gets a label "WxH" via SetLabel. The comment will say which size ships.

The memory benchmark takes peak_kb from ru_maxrss, which counts kibibytes. Dividing by 1024 gives MiB, yet the counter is named peak_MB. I'll make peak_MB real megabytes (kib × 1024 / 1e6) and add peak_MiB holding the old value. That way nothing that relies on the old figure loses it; it just gets the right name. std::max is already used there, so I'll add an explicit include for <algorithm> rather than rely on it arriving transitively.

To check the result, the benchmark list should show four startup entries, each labelled with its own size. peak_MiB should equal the old peak_MB, and the new peak_MB should be about 1.048576 times larger.